The script harness only takes a complete list of lines up front, so a test driver cannot decide its next step from what the program or the emulated card is doing at that moment. I want a way to run a script whose lines are supplied one at a time by a callback. Each line should be requested only after the previous command has finished its work, meaning the program is waiting in its loop again or has ended. The script ends when the callback returns nothing. Line numbers in error reports must stay correct, and the existing list-based entry point must behave as it does now.

Today Run parses every line into m_commands at the start, dropping comments and blank lines and recording each command's 1-based line number. Commands are then executed by advancing m_next, both in Run's own loop and in Pump. Pump is the hook that runs further commands while the program sits in a wait, so commands can be executed from inside another command's Execute. Because the whole script is known before the first command runs, a driver has no chance to react to what it sees.

My plan is to keep the current parsing but move it into a NextCommand method that pulls one raw line from a stored source per call. It increments m_lineNumber for every line pulled, including blank and comment lines, so numbering still matches the script text. Once the source returns nullopt, I clear the source so it is never called again. The vector overload becomes a thin wrapper: a mutable lambda that walks the list by index. Run's loop and Pump both ask NextCommand. Pump skips the pull entirely when m_error is set and, as before, ends the program through CmdExit when nothing is left.

The less obvious change is m_commands itself. Execute holds a reference to its Command while Pump runs nested commands, and those nested commands now append to the container. Appending to a vector can reallocate and leave that reference dangling, so I am switching to a std::deque, where push_back does not move existing elements. The header needs its include and a note on that. Tests should check three things: error line numbers for scripts that contain comments and blank lines, that the source is not called after it returns nullopt, and that a driver's callback sees the state left by the previous command.